The product actions sometimes act on an outdated product. They read their own copy of the detail view, and the window has to push a fresh copy after every change. Any change that is not pushed leaves buttons such as the reliability datasheet or downloads working on stale data. The actions should always see the view the window currently shows. A failed download should also never leave a partial or wrong file under the chosen name.

Today ProductActions stores a `ProductDetails m_view` by value, filled through `setDetails`. TMainForm must call it every time it changes its own `m_view`. The app-button path, for example, sets `appButtonCaption`, `appButtonImage` and `linkInput.appCode` and then has to remember `m_actions->setDetails(m_view)`. Every fill is a place where the two copies can drift apart. I would rather pass the window's view into the constructor and keep a `const ProductDetails &`. That removes `setDetails`, `details()` and the sync calls. The window owns both the view and the actions, and the actions take the window as their QObject parent. The reference therefore should not outlive the view it points to, but I still need to check that nothing else copies or moves `m_view` in TMainForm.

While I am here, `download` does too much in one bool-returning function: it asks for the target, fetches and writes. I want it split three ways. `askDownloadTarget` returns an empty string when there is no `askSaveFile`. `fetch` yields an optional byte array. `saveDownload` writes through QSaveFile and commits only if there are bytes and the full length was written. Any other outcome shows the download-failed message with the source address. This way a half-written file never replaces the chosen one. Those message ids should come from `TextLine` instead of the local constants. Callers of the old `download` still need rewiring. Tests should pin two things: a change to the window's view is seen by `reliabilityDataSheet` without any extra call, and a failed fetch leaves no file at the target and reports the failure.